Each search in the HTML editor's find routine builds a full copy of the page with every line break turned into CR LF, even when the searched text has no line breaks at all. On large pages this makes every Find and Find Next pay for copying the whole document. Searches for text without line breaks should avoid that cost. Results must stay exactly the same: offsets in and out still count each line break as two characters.

Right now FindText calls Text() for every search. That returns the document with CR LF line ends, and it is the text that startPos, length and the returned offset are counted in. The copy is only needed when the pattern can span a line break, which means when it contains '\r', '\n' or QChar::ParagraphSeparator. For any other pattern I can search document()->toRawText() directly, where a break is one character. I compare the start against TextLength() rather than the raw size, and I convert the start and the clipped end with OffsetToPosition. A hit is mapped back with PositionToOffset, so callers still see CR LF offsets. I keep the Text() path for patterns that do contain breaks. Translating such a pattern to the raw form would be riskier than it is worth.

The edge cases are offsets that fall between the CR and LF of a break: a start there, or a range end there. Both have to land on the right side once converted. An end that cuts into a match must still reject it. The whole-word checks run on the raw text, where a break is the paragraph separator, so that character has to count as a non-word character. IsWordChar probably treats it that way, but I still need to check. Tests should cover a start inside a break, a range ending inside a break, a range ending one character before a match finishes, and a start on the last line.